A command-line job that finds no drive waits according to CmdLineTimeOut, CmdLineNoDevRetryMax and CmdLineNoDevDelayms. With values no one can really mean, such as a huge retry count, a huge delay or an enormous time-out, a job like "/S" sits waiting for a drive for days. The calling script should get a bad-setting exit code at once, with a message naming the offending key.

Today vCmdLinePreHandler reads CmdLineNoDevRetryMax straight from the settings. With no retries it clamps CmdLineTimeOut to at least zero and waits that long. Otherwise it retries, and nothing bounds the count or the delay. So a typo like 2147483647 in any of the three keys turns into a wait measured in days. A negative time-out is quietly clamped to zero, which hides the mistake. Clamping the large values would also hide it, and the script would keep running a job the user never configured. I would rather refuse before any scan, using the existing bad-option exit path (vCmdLineClose with CMDLINE_EXIT_BAD_OPTION). The message goes to the message file and the debug log, and the script sees a clear code.

I put the check in a separate helper, which I will call strCmdLineWaitRefusal, taking the settings record. It returns an empty string when the wait is acceptable, so it can be tested apart from the dialog. It has to judge each key alone and also retries times delay together. The existing no-retry branch stays, and its comment needs to say the count was already checked.

The tests should cover each refused case and check the exit code and the key named in the message. The plug-during-wait tests used 100000 for the time-out and the retry count. The retry count is probably refused now, and the time-out may be too. Both tests move to 3600, which I intend to be the longest wait still accepted.